On Wayland some desktops' screenshot portals save every shot as a file among the user's pictures. The watch, which reads the screen over and over, would then fill the folder with files, so it should stop and say why. Separately, when the portal shortcut does bind, the tooltip should show the trigger the desktop actually chose, since the user's key was only a request.

Right now `hotKeyNote()` only speaks when the portal's shortcut failed to bind, returning `m_portalKey->problem()`. When it bound, the note is empty, yet the desktop picks the real trigger. So I'll return the trigger description when it is bound and non-empty. I'll keep the note empty when there is no portal key, which covers being outside a Wayland session. The header comment has to say this too, and the panel comment changes with it.

Also, `portalShotTaken` gets only the image, so it can't tell whether the portal's file was scratch that got removed or one that stays. I'll add a `keptFile` argument, empty when the file was removed. `PortalScreenshot` only reports a path when its scratch check or the removal fails. On a kept file, while `m_watch` is watching, I stop the watch and emit a problem that names the file. A single manual read is left alone. A test should check both the stopped watch and the trigger line in the tooltip.